The driving code keeps each car's speed and steering targets in file-scope globals, and it always reaches the cars through the global scene. It reads raw key-shaped input with fields like raiseSteer and brake. Because of this it cannot run against a scene or targets that the caller owns. It is also tied to keyboard wording and to car 0 for the front hub motors. I want driving to act only on the scene, controls and targets it is given, so the simulation can own that state. Saving, restoring and hashing should then go through the simulation rather than through driving's own serialisation.

Today this file owns two arrays, gCarSpeed and gCarSteer, sized by kCarCount. DriveCars reads and writes them through NextSteer and NextSpeed, and adds the lift force to gCars[c].cabin.body. SetFrontHubMotors always touches gCars[0]'s hub hinges. CarGroundSpeed reads gCars[c].chassis.body. Alongside these, ResetDrivingTargets, WriteDrivingTargets and ReadDrivingTargets zero the two arrays and stream them with PutFloat and TakeFloat. So the file is both physics logic and a holder of run state.

Storage is the core problem. The state hash, the snapshot and the autopilot are all moving into a sim layer that holds a gSim with scene, controls, targets, autopilot and frame. While driving keeps private globals, there are two sources of truth for the targets. Every save or hash path would have to remember to call back into this file. I'd rather DriveCars take a Scene&, a CarControls array and a DrivingTargets& explicitly, so the caller decides where they live.

The input type changes at the same time. CarInput uses key-oriented names: raiseSteer, lowerSteer, raiseSpeed, lowerSpeed, brake, lift. The state hash already needs to hash held controls without going through gKeys and kCarKeys. So a CarControls with steerLeft, steerRight, faster, slower, stopAndSpin and lift names what the car does, not which key does it. The mapping stays one to one. steerLeft raises the steer toward kSteerLimit and steerRight lowers it toward -kSteerLimit. faster and slower move the speed by kSpeedStep within ±kSpeedLimit. Letting go of the control for the current direction zeroes the speed. stopAndSpin zeroes both speed and steer after the step, as brake did. I'm keeping the arithmetic exactly the same, including the float(s + kSteerStep) casts, because any change would break determinism against existing hashes and snapshots.

I could keep the globals and just add a scene parameter, but that only does half the job. The snapshot code would still need driving's writer and reader. Instead I'm dropping the serialisation helpers here. Snapshot writes targets itself in its own WriteRunState, and the hash feeds gSim.targets directly. Whoever used ResetDrivingTargets now resets the DrivingTargets in the simulation. I still need to check where that happens, probably on scene reset and snapshot load. SetFrontHubMotors takes the Car to act on, so the caller passes scene.cars[0]. The early return when leftHubHinge is null stays, for cars that have no hub hinges.

Since the globals and their accessors disappear, callers have to change. That means the step or main loop that calls DriveCars, whatever handles the space bar and calls SetFrontHubMotors, and anything displaying CarGroundSpeed, which now takes the scene. Physics/Step.h and the algorithm and iterator includes are no longer needed here. I should grep for gCarSpeed, gCarSteer and CarInput to find any stragglers.

A test should drive a scene through a sequence of controls and compare the targets step by step. Holding faster from rest should raise the speed by kSpeedStep per step up to kSpeedLimit. Releasing it should snap the speed to zero. stopAndSpin should zero both targets even while other controls are held. Steering should return to zero when neither direction is held. Most importantly, a replay recorded before this change should produce the same state hash, which confirms the refactor moved the state without changing the numbers.